When a large scan runs, the window freezes for noticeable stretches. The per-slice time budget is meant to keep the UI drawing, but the slices overrun, and the end of a run then does all its remaining work in one go: reading some records again, refreshing every record's harnesses after a full scan, and pruning records whose files are gone. With thousands of skills each of these steps is a visible stall. The whole scan, start to finish, should hand control back to the event loop within roughly the configured budget. It should do the same work and give the same results, including keeping favorites and collections across renamed or moved skill folders.

Today `applySlice` stops applying files once `clock.elapsed()` reaches `m_sliceBudget`, then calls `save()`. The save is not part of the budget, and its cost grows with the number of files applied in the slice, so each slice runs over by however long that save takes. After the last chunk, `finishRun` goes through every entry of `lastReached` in one loop, reading again any whose text came from another path. On a full scan it then calls `refreshHarnesses` on every skill. `pruneChecked` hands the whole candidate list to `removeMissing` at once. None of these three steps ever returns to the event loop, so on a big library each one freezes the window.

For the apply loop I will count the save in the budget. I keep an estimate of milliseconds of save per applied file, `m_saveMsPerFile`, and stop a slice when elapsed time plus `applied * m_saveMsPerFile` reaches the budget. After each save I measure the real cost per file and update the estimate as `max(measured, 0.95 * previous)`. It rises at once when a save is slow and falls only gradually. Guessing too high costs one extra slice; guessing too low brings back the stall. I also use `nsecsElapsed` so that short budgets are not rounded to whole milliseconds.

For the end of the run I split the work into resumable slices. `finishRun` only builds queues: the keys of `lastReached` to read again, with an index into that list, and, on a full scan, every skill as a `QPointer` for the harness refresh. `finishSlice` works through the queues and checks the budget after each item. When time runs out it reschedules itself with a zero-length timer, guarded by the run generation so that a cancelled or newer run is not touched. Pruning works the same way: the existence map computed on the worker is kept in `Run`, and `pruneSlice` passes candidates to `removeMissing` in batches of 64 until none are left. I keep the work on the main thread, and don't move it to a worker, because it mutates `Skill` objects and the model. Only the file-existence check already runs elsewhere.

The guarded pointers matter because a record can be deleted between slices, so null entries must be skipped. There is also a trap in `removeMissing`: it currently clears `m_recordedSincePrune` at the end of each call. If pruning is split into batches, every batch after the first would lose the recently inserted successors that marks are handed to. So the clearing moves into a separate `endPrune` on the scanner. `pruneSlice` calls it once, after the last batch, and the existing no-argument `removeMissing` calls it directly.

The model side needs work too. Right now `adopt`, `forget` and `noteChanged` each invalidate the sorted skill list, so every call to `skills()` during a scan sorts thousands of records again. `adopt` should insert into the sorted list with `lower_bound`, and `forget` should remove from it, whenever the list is still valid. The full sort is only needed after a name or resolved path changes, which `noteSortKeyChanging` will signal. The `Skill` setters still need checking to make sure they call it before the key changes. Callers that only count, such as the sidebar's `buildSections`, can use the unsorted list instead.

Tests should cover several things. With a small budget, no slice (including its save) should run much past the budget. The end-of-run reread, harness refresh and prune should give the same results as before. A renamed folder whose old record falls in a later prune batch than the new one should still pass its favorite and collections to the new record. Starting a new run while a finish or prune slice is pending should not touch the new run. Finally, `skills()` should stay correctly ordered after adopt, forget and rename.